The watchlist panel mixes up groups when the user acts while the group changes. If a new group is chosen while rows are still loading, or while an older request's reply is in flight, a late reply can fill the table with the wrong group's rows. An edit made from a row, and the delete and rename dialogs, act on whatever group is current when they finish, not on the group the user was looking at. A group that fails to load is never asked for again. Group names of any length are accepted. Every action should hit the group the user meant.

Today the panel treats the model's current group as the truth for everything. The row menu and the delete-from-group command read GetCurGroupDict() at the moment they run. The no-argument DeleteGroup() works the same way, and so does the rename dialog's OK handler. The table itself has no notion of which group its rows came from. So if the pop-up selection moves on while a load is pending, or between opening a menu and choosing an item, the request names a group the rows never belonged to. A reply for an abandoned group can also land after the new group's reply and overwrite it.

My fix is to tie everything to the group it started from, not the current one. Each row carries the id of the group it was loaded from under kRowGroupKey. groupOfRow resolves that id back to the model's entry. If the model no longer has it, it returns just the id. If the row has no id at all, it falls back to the current group, so older rows still work. The panel keeps two ids, m_curGroupId for the chosen group and m_rowsGroupId for the group the table shows. While a load is pending these two differ, and I expose both so tests can watch that. Loads and drags go through requestRows, which tags each request with its group and a serial. rowsArrived and rowsFailed then drop any reply that is older than the one already shown (m_shownRowsSerial) or for a group no longer chosen. I prefer this to cancelling requests, because the observer objects may already be in flight and a tag is simpler to reason about.

Failures need a retry. m_rowsLoadFailing and m_rowsRetryPending let a failed load try again after the same pause as the background login, so I broaden that comment. It should also try again when a UserInfoChanged notification arrives. DeleteGroup gains an overload that takes the group the user confirmed. The rename dialog remembers the group id it opened with and looks that id up again at OK time. followGroupChanges brings the list back in line with the model after the group manager closes. The menu's group ids are stored in m_menuGroupIds so that the index chosen maps to an id and not to a position that may have shifted.

Group names longer than kGroupNameMaxLength, which is 20, are refused in the dialogs with kGroupNameTooLong. The check is strictly greater than, so a 20-character name still passes.

Tests should cover several cases. A late reply for a previously chosen group must not replace the shown rows. A row command issued after switching groups must target the row's group. Rename and delete must act on the group confirmed even after the selection changes. A failed load must reload once a login notification arrives. Finally, the name check must accept 20 characters and reject 21.